The desktop program lacks several features that batch mode and tests already depend on. No caller, such as a test or a command-line option, can load a saved run into the open window or press one of the twelve scenario buttons, hidden ones included, in the way Ctrl+O or batch mode's --scenario does. Either action should also start a new recording whenever a new run begins. The desktop cannot give a picture of its window, and it cannot open the find field. With real timers, the window should also show how fast the simulation is running, measured about once a second.

At present DesktopProgram sets up the windows and the help window and hands them to desktop_, but it offers no hook for a window picture or for opening the find field. The window grab lives in batch's WindowCamera. It is moving into a shared windowImage, so the desktop can bind windowPicture to windowImage(world_) and onFindField to window_->openFindField(). In start(), real timers do nothing more than start driver_, so nothing ever measures the iteration rate.

For openRun I keep world_.runStarts, call savedrun::loadRunFile, and hand back its reason unchanged when it refuses. The header promises that the run is then as it was, which probably rests on loadRunFile leaving the world alone on failure, and I should check that. On success I set Labill to "Run loaded: " followed by program::shownFileName(path), which matches how endReplay now shortens its path. I call recorder_.startHere() only when runStarts has moved, because a load that does not begin a new run must not reset the recording. pressScenario works the same way: it presses Cdp[k], compares runStarts, and syncs the window. Comparing the counter means I do not have to guess which buttons restart a run. Indexing is static_cast to size_t with no range check, so callers have to keep k between 0 and 11.

The rate uses its own QElapsedTimer and a QTimer at IterationRate::kSampleMs. Each tick samples driver_->iterations() and passes rate_.perSecond() to showRate. I set this up only in the real-timer branch, since virtual time has no meaningful wall-clock speed. Tests should cover four things: a refused openRun leaves the caption and recording untouched, a loaded run updates the caption and restarts the recording, a scenario press restarts the recording only when a run begins, and no rate timer runs under virtual timers.